The `login` plumbing command signs in its own way. It calls the user service directly, checks a separate "answered" flag, and compares the returned number against the refusal code by hand. Then it reads the group itself. The other service commands sign in through a shared path that already separates "no answer", "refused" and "signed in". Two routes can drift apart in what they print or how they exit. Wanted: `login` reports the same three outcomes through that one shared path, and still prints the service's result code, user and group. Exit codes and messages stay as they are.

At present `CmdLogin` calls `ctx.users->signIn(p.user, *password)`, which returns a bare int. It then asks `signInAnswered()` separately to learn whether anything came back. If nothing did, it prints the "did not answer" message with the layer's base address and returns `ExitSignIn`. If the int equals `kRefusedCode`, it prints `kSignInRefused` and returns `ExitSignIn`. Otherwise it calls `readGroup` with the user's `regid`, prints `result=` with the int, and prints the user and group records. Elsewhere, `TCliContext::signIn` already goes through a shared helper that yields `TSignIn::NoAnswer`, `Refused` or `SignedIn`. So the same decision is made twice, once by hand in `CmdLogin`.

The root problem is the shape of the user service's answer. An int plus a side flag forces every caller to combine the two correctly and to know the refusal constant. I am making `TUserService::signIn` return `TSignIn` itself. The raw Result code moves to its own accessor, `signInCode()`. The refusal constant becomes private to the service, since callers no longer need it. With that in place, the context stops holding a loose bundle of settings, layer, log, data, users and pool pointers. It holds one session object built from the startup values, and every command reaches the settings, layer, data and users through it.

For `CmdLogin` I switch on the outcome of the session's sign-in, run with `InlineRunner()`. The command keeps its own messages and exit codes: no answer and refused both give `ExitSignIn`, and signed in falls through. I considered keeping the direct service call and just switching on its new enum. That would still leave `CmdLogin` to read the group itself, one more spot that can differ from the shared path. The session route gives `login` exactly what `TCliContext::signIn` gets. One thing I still need to confirm: the session's sign-in has to read the group after a successful sign-in, as the old helper presumably did. Otherwise `PrintGroup` would print an empty record now that the explicit `readGroup` is gone.

Edge cases come from the service semantics. An empty or whitespace-only answer, including one from a failed status, is `NoAnswer` with code 0. A Result of -6 is `Refused`, and the user record stays reset. Any other code, including 0 from an unparsable body, counts as `SignedIn` and fills the record. The printed `result=` line must still show the raw code, hence `signInCode()`. That code must be reset to 0 at the start of each sign-in so a previous call's value cannot leak into the next.

Everything else in this file that touched the context's members moves to the session accessors:
- `HasServiceAddress`
- the setting get/set commands
- the cipher key lookup, which now asks the session for the credential key instead of calling `CredentialKeyText`
- `RunRequest`

The same rewrite is needed in the other command files, and in the context's constructor and `signIn`, which now takes saved credentials from the session. This file needs the include for the blocking runner because it uses `InlineRunner` directly.

The user service tests should pin the new contract:
- a normal answer gives `SignedIn` with code 1 and a filled record
- an empty reply and a 500 status give `NoAnswer` with code 0
- -6 gives `Refused` with the record left reset
- another code such as 3 still fills the record
- non-XML gives `SignedIn` with code 0

Each case also checks that `state` stays 0.